When the picture list is cut short but the numbered picture files are still there, the records keep their picture numbers past the end of the list. Today, adding or replacing a picture appends to the short list, and that new picture can take a place a record kept, so the record shows the wrong picture. A list rewrite also drops the places the records still name. Writes should extend the list to reach those kept numbers, each new place naming its numbered file, tell the user once, and put new pictures after them. If reaching them would exceed the number of pictures a read accepts, the write should be refused. A damaged record file should be reported once for each state of its content, not on every write.

A read of a cut picture list keeps each record's picture number even when it points past the list's end. That part works. The trouble comes at the next write. In the lost-list test, after giving place 0 a new picture, the list comes back as just "./ToolDB/11.png" and the blank end line. The records that named 1 to 10 now point at nothing. An added picture is worse: it lands at the first free place, which a record may have kept, so that tool silently shows a picture that is not its own.

Before the list is written, I want it to reach the highest kept number. Each new place names "./ToolDB/<number>.png", and I read that file's picture where it loads. Otherwise the place becomes a missing picture that keeps its line, the same way a read treats one. Pictures added since the last read or write go after these places. The files are only read, never written. I considered renumbering the records instead, but that changes their lines, loses the link to files that are still on disk, and does not undo itself if the list is later repaired.

I need a bound. A record whose number is at or above Project::kMaxToolPictures is left alone, because no list may reach it. If the current picture count plus the places needed would go over the limit, the write is refused with a message. It says tools name pictures up to that number, that reaching them would name more than 1000 pictures, and that the change was not saved. Otherwise the write's own next read would reject the whole list. On refusal the project must be exactly as it was, so I snapshot tools, pictures, ids and the store first and put them back. The unsaved-changes text should still say "1 picture added". The test pins three cases against a three-line list. Number 998 is written, and 1000 pictures are read back. Number 999 is refused and the list bytes are unchanged. A number equal to the bound stays as it is, with 4 pictures read back.

The user is told once. The message starts "Tools name pictures past the end of the picture list". It lists the pictures shown again by their tools and, separately, the ones that could not be read, with the reason, such as "(missing)". Later writes stay quiet. A picture file that cannot be read still holds its place, so the Perforations' cut line and a deleted 7.png show no picture while every other tool gets its own back. Only the list and the new 11.png may change on disk.

Each write reads the folder afresh, which brings up the damaged record file again. Its report should repeat only when the file's state changes. So I digest each file's content in the numbered-line reader and build a state key from the report parts. I leave out the kept-as name, because it carries a timestamp that each read picks anew. Telling the list's and the records' parts apart also means splitting the refusals into list and records parts in the report text. The copy kept on a later write must be the one the message named, even when that write happens a second later. The test forces a clock tick before the steps that change only the list, and checks that the kept file matches the damaged bytes.

The fuzz target that builds folders should also produce numbered pictures past a cut list, with records naming them. It should then check that each tool reads back with the picture it shows and that no file outside the list was replaced.